When a large help file is exported, the keyword index page and the search index script are each built whole in memory as one string before they are written. A big help file can push either one to megabytes. These pages should be written out a part at a time as they are produced, so the export's memory stays bounded. The output files must stay byte for byte the same.

Today WriteDestinationFile takes a single std::string_view. It creates the folders in the relative path, opens the file with CreateAlways, writes the bytes once and closes the file. Because of that, every caller has to build the whole page first, so the keyword list and the search script sit in memory in full. I plan to add an overload that takes a callback. The callback is handed a piece sink and pushes pieces into it as they are made. The string_view overload then becomes a one-piece call into the new one, so folder creation and the close path live in one place.

After a failed write, later pieces skip the Write call, but the callback still runs to its end. The file is still closed, and the result is Close && written, as before. A test should check two things. First, that pieces are written in order and give the same bytes as the whole string. Second, that a failing Write in the middle fails the file while Close is still called.